On a slow simulated line, a command the program writes just before closing the port gets lost. After sending "bootra" the program closes the port at once, so the tower never restarts into the boot loader. A real line drains pending output before the close completes, and the simulator should behave the same.

In TowerSimulator::run, once POLLHUP shows up on the master fd, the loop marks m_noListener, clears m_input and schedules a listener check 20 ms later. Anything the peer wrote that is still buffered on the master is never read. With a low byte rate the throttle has not yet pulled in "bootra ...", so the hangup discards it. A real serial close blocks until output drains, whatever the speed. So on hangup, if we want to read and POLLIN is also set, I read everything still in the master straight away, ignoring the throttle, and pass it to onBytesLocked before clearing state. I loop only while the generation is unchanged, the mode is still Firmware and m_master is valid, because handling a byte can trigger bootra, which changes mode or generation and can reopen the fd. I also check generation in the POLLHUP condition to be safe.

A test should set a low rate such as 960, send the bootra line, drop the line immediately, and expect "unplugged" then "plugged in" in the log and the mode to be BootLoader. The timing host's failure report should also print its marks, so that when the tower does not leave after bootra the cause is visible.